Dragging a device from the device list onto the video grid should hand that device to the pane under the cursor. The grid already tracks drags between its own panes, so a device drop should use that same tracking. It must not reorder any panes, and releasing over a gap between panes must do nothing.

The grid already has a drag capture. It follows the cursor across panes, reports a drop target, and on release rearranges panes, probably by swapping them. The device list needs the same hit-testing, but the release must do something different: deliver the dragged device to the target pane. I could add a separate drag path, for example Qt's mime-based drag and drop. That would duplicate the geometry logic for finding which pane is under the cursor. Instead I want the capture to accept a release callback plus an opaque data pointer. The pane drag supplies its own callback, and the device list supplies one that receives the device and the target CVideoWnd. The callback is probably a plain function pointer taking (void*, CVideoWnd*). That is why a test has to record through a static container rather than a capturing lambda. The pane-drag caller also needs a look so it goes through the same entry point.

The test should lay out a 3×3 grid and start a capture with a device node. It should move to the centre of pane 7 and release. It should then check that the callback fired exactly once with the device and pane 7, and that pane 7 still reports index 7, so nothing was swapped. A second capture should move to the pixel just past pane 0's right edge. That spot is a gap, so DropTarget must be null there. Releasing must not call the callback at all, not even with a null target, so the recorded drops stay at one.